The minimum earth pressure takes loads beyond the 40-degree wedge inconsistently. Each line load beyond is counted by the plane through itself alone, so two such loads are counted twice. A strip's part beyond is not counted at all, so a strip gives a different result than the same load split into line loads. These loads beyond the wedge should be counted once and consistently.

The comment describing lineMinimumShare and stripMinimumShare says a line load beyond the 40-degree wedge enters by the wedge factor of the plane through it against the wedge's, heelWedgeFactor. Each line load is therefore held by its own plane. Two loads beyond are both held, effectively twice, and nothing of a strip's part beyond enters at all. The other file's note gives a generated wall where a strip wholly beyond gives H 3.55 kN/m against 6.43 as ten line loads. I am reworking the holding code so that all loads beyond share one plane from the heel. It is the plane through a point beyond that holds the most, in the same way addLoadsBeyondWedges treats the soil's own reach. Each load's share is then linear in the loads, which keeps a variable load's effect a clean difference of cases.

This header comment has to follow. It should say that the loads beyond are taken together by the one plane that holds the most, at its wedge factor against the wedge's. It should also say each load beyond gets the part that plane adds in proportion to what it holds of that load.

The cases where the factor stays 1 remain unchanged. Tests should pin down that a strip and its equivalent line loads agree, and that there is no double counting. The dead-ends test figures shift slightly, with e going from 1.088 to 1.089, and need updating.